When rendering reports that some text could not be drawn, whoever handles the kEventText / kTextNotDrawn event cannot tell which font caused it. Handlers should be able to find out, while handling that event, which font could not draw the text. Without this, the report cannot name the font or react to it.

Today ReportUnusableFont checks reportedFonts_ so that each font is reported once, pushes the font onto that list, and then sends SendEvent(kEventText, kTextNotDrawn). The event has no payload, so a handler learns only that some text was not drawn. The font is known at that moment but is thrown away. I would rather not widen SendEvent's signature, because that probably touches every event and every listener. Instead I'll hold the font in a member, fontBeingReported_, for exactly the span of the SendEvent call, and expose it through a const accessor, FontBeingReported(). Outside that span it reads null.

Edge cases: the pointer has to go back to nullptr right after the send, so later events never see a stale font. A font already in reportedFonts_ returns early and raises no event. A test should check that a handler sees the right font during kTextNotDrawn, sees null during other events and after the event, and gets only one report per font.